Start-up reads the whole settings file, however large it is, before the host can go on. A huge or endless file (a log or junk saved under the settings name) holds start-up, and each bad CAN key adds one more error line to the host's log, so thousands of them bury it. Reading should stop at a sane size, and the log should say so. The CAN complaints should be capped so the log stays readable.

In the plugin's start-up, once `context.settings` is loaded, I log an error if the file could not be read. After that, every string in `can_complaints` from `read_can_settings` goes to the log, one line each. A file full of junk `can_` keys can therefore flood the host log. The loader change I am pairing with this stops reading at `Settings::MAX_FILE_BYTES` and keeps only whole lines. It sets a flag, read through `cut_short()`, when it stops early. On the plugin side I need to report that. Right after the read-error check, if `context.settings.cut_short()` is true, I log an error saying the file is larger than 64 KiB and was read no further, with the path. This is not fatal: the lines that were read still apply, and start-up continues.

For the complaints, I log only the first ten, since those are enough to show what is wrong. If there are more, I add one more line giving how many were left out, computed as size minus ten with `std::to_string`. Ten is a `constexpr` local, not a setting. Exactly ten complaints gives no summary line. The loader tests should pin down three things: the flag is set for a huge file and clear for a small one; the line the limit cuts through stores nothing; and nothing past the limit is read.